chat_protocol_lint checks each line on its own: an event can be well-formed yet contradict the lines before it. A run can change identity, its sequence numbers can go wrong, it can start or end out of place, or a conversation revision can disagree with earlier ones. A capture like that passes today. I want an opt-in `--coherence` switch. It treats all named files as one capture, in the order given, and reports each finding the way a refusal is reported. The summary should count the incoherent lines, and any such finding should make the exit status 1.

Today the command-line entry parses `--kind`, `--quiet`, `--statistics`, `--format`, `--jobs` and `--help` into `options`. It runs the linter over each file and finishes with `format->end`, passing an Ending made of the tally, the kind asked for and the optional statistics. The exit status is 1 only when `tally.refused` is nonzero. Tally is a struct of four fixed fields, and the summary writes three of them through a small local table and the refused count after it. Nothing in this file looks at how an accepted line relates to earlier ones, even though AcceptedLine already carries an opaque `record` slot meant for a coherence check.

The entry point needs three changes. It must accept `--coherence` and set `options.style.coherence`. It must pass that flag through to the Ending, so the summary knows to print "<K> incoherent". And it must treat incoherence as failure in the exit status. Tally is becoming an array indexed by a Counted enum (Events, SyncResults, SyncRequests, Refused, Incoherent, Forgotten), so the exit test becomes `tally[Counted::Refused] > 0 || tally[Counted::Incoherent] > 0`. I prefer one indexed array over more named fields because the summary, `operator+=` and the JSON output can then all loop over a single name table. Adding another count then touches one place and not four.

The usage text has to describe the new option honestly. The findings are about a run's identity, its sequence numbers, its start and end, and conversation revisions. All FILEs count as one capture in the order named. Findings are reported like refusals and count in `--statistics` as well. The coherence state keeps events only up to 64 MiB, so the summary also shows how many events were forgotten to stay within that budget. That count appears only when it is nonzero. The option list must also fit the layout: adding `--coherence` makes the first line too long, so `--jobs N`, `--` and `FILE...` move to the second line. The exit-status paragraph now says "some refused or incoherent".

There are edge cases. Incoherent lines are accepted lines, so a run with no refusals but some findings must still exit 1. Without `--coherence` the summary must not name "incoherent", which `shown()` handles through `ending.coherence`. Standard input read as "-" is one of the inputs in sequence, so capture order follows argument order. The linter's input serial number and per-line records serve that ordering, and the threaded batches still have to deliver accepted lines in order.

Tests should cover several things. The parser accepts `--coherence`, and `--help` shows the new text. A capture whose runs are each valid but break sequence across two files produces findings in the refusal format and "N incoherent" in both the text and JSON summaries. The exit status is 1 for findings alone and 0 for a coherent capture. Output is identical under different `--jobs` values. The summary is unchanged when the flag is absent.